Today the collector's budget between cycles grows with the young data measured in bytes. A heap holding a few very large texts or binaries gets a large budget even though marking them is cheap. This lets memory grow far before the next cycle for no reason. Marking cost depends on how many series and cells there are, not on how many bytes they hold. The budget should follow that cost, so that one large text or binary no longer raises it.

Today marking_budget takes the young data to be held minus the old region's bytes. It returns that, capped at the larger of half of it (YOUNG_SHARE) and YOUNG_FLOOR. A heap that churns 64 MB of young data gets half of it as budget, whether that data sits in a million small blocks or in a handful of large binaries. Only the first costs marking work proportional to the bytes, so the bytes alone overstate the cost. I want the young bytes capped by the young series count times a per-series figure. I'll use 64 bytes, roughly a small block or string with its header and node. I'm keeping the byte measure as the upper bound rather than switching to counts alone, so that many tiny series never count for more than their real size.

That needs two counts the header lacks. One is the nodes in use after a cycle; end_cycle already sums the slots in use, so it can store that as live_nodes. The other is the old region's series, counted next to old_bytes when the region is made and stored in old_series. BudgetInputs gains both fields, set_budget passes them, and the subtraction clamps with min in case the old count exceeds the live one. Tests should keep the existing cases, given many series, and add one where the same 66 MB sits in few series. That case should drop to the quarter-of-held rule, 16.5 MB.